Sending a UTF-8 text file to a host that uses one of the older character sets (Latin-1, CP850, Cyrillic, Japanese EUC or Shift-JIS) should just work. The sender reads UTF-8, sends it in a Latin-1, Cyrillic or EUC transfer set, and the receiver writes its own set, or UTF-8. On a UTF-8 system, "utf8" should be the default file character set, with a transparent transfer set so any UTF-8 file passes unchanged. Other systems keep "ascii". Ill-formed UTF-8 should go out as '?' and be reported once per file in the transaction log. We need end-to-end tests that pin all of this down.

The end-to-end helper `transfer` starts a receiving lorvet on one end of the cable and, after a short sleep, a sending one on the other. Each side gets the settings from `settings_for`. The sender runs "log packets p.log, send t.txt, exit". Afterwards the helper collects exit statuses, console output, the received t.txt and the sender's packet log. `Side` only carries the file set, the transfer set and a language. Nothing lets a test choose the locale a side runs under, and nothing captures the transaction log. The new UTF-8 behaviour shows up in both places.

The locale is the important one. Whether the default file set is UTF-8 depends on the system, so the test must set it rather than inherit whatever the runner has. I will add a `locale` field to `Side`, empty by default so existing rows are unaffected. When it is set, `transfer` puts it into `LC_ALL` in that side's run options. I prefer this over a settings command because the behaviour under test is the startup default, which only the environment drives. The sender also gets "show file" and "log transactions t.log" ahead of the send. The helper reads t.log into a new `tlog` field the same way it reads p.log. This lets a test check the announced character set and the per-file report.

The first new test is a table of rows. UTF-8 goes as Latin-1 into CP850. Latin-1 goes into UTF-8. UTF-8 goes through Cyrillic back into UTF-8. UTF-8 goes through EUC into UTF-8 and into Shift-JIS. The expected bytes come from `conv` (iconv) where the receiver is not UTF-8, so I do not hand-write CP850 or Shift-JIS. The western sample is chosen to stay inside Latin-1 and CP850, the Russian one inside the Cyrillic set, and the Japanese one includes half-width katakana. For every row I also check that the packet log contains "#N", the sign that locking shifts were used. I compare with `EXPECT_TRUE(got == want)` and print only what arrived, so a mismatch does not dump two long binary strings side by side.

The default test sets both sides to C.UTF-8 and sends a file mixing accented Latin, the euro sign, CJK, a four-byte emoji and the raw bytes \x80 and \xFF. Two UTF-8 copies should pass even ill-formed bytes unchanged, which is why the transfer set must stay transparent here. I check that the sender's output says "Character-set: utf8", that the transaction log mentions "file character set UTF-8", and that the file arrives byte for byte. A separate run under LC_ALL=C with "show file, exit" must still say "Character-set: ascii".

The ill-formed test pins the counting. Each line carries a lone \x80 and a truncated \xE2\x82 before '!'. The file ends in a sequence that the end of the file cuts short. Each ill-formed part must become exactly one '?', so the '!' survives. With 25 lines that makes 2 per line plus the trailing one, so the log must say "invalid UTF-8 sent as '?': 51". I search for "invalid UTF-8" again after that point to make sure it is reported only once.

The sender and receiver code, the "show file" output and the transaction log text have to match these strings exactly. The encoding and translate unit tests cover buffer edges and prefixing modes, so the end-to-end tests stay focused on whole transfers.